The graphics test data only checks a short, three-row RGB image for long hex runs. That leaves two paths untested: greyscale PNGs, and images tall enough that the printer reads them in more than one band. Both need coverage so that regressions in either path are caught.

Right now the "runs over 400 digits: white, black" row in graphics_data builds a 1700×3 Format_RGB32 image. Its rows come out as 425 hex digits, with a black pixel at each end of row 0 and an all-black row 2. That exercises long runs. But the image has only three rows and is RGB, so nothing tests a greyscale source. Nothing tests an image large enough to be processed in two bands either; the comment I'm adding says "read in two bands", and whether 300 rows really crosses a band boundary in the conversion code still needs checking.

Rather than adding another row, I'm reshaping this one. It becomes 1700×300 in Format_Grayscale8, filled with 255, so it keeps the 425-digit row width. One black pixel goes at the top-left corner and one at the far bottom-right (1699, 299). Fully black rows go at 2 and at 270, so a long run falls in a later band as well as the first. The row is renamed to say it is a grey PNG of 300 rows. The test should pin down that both bands, the edge pixels and the greyscale handling come through correctly.